The staged table rows of one input keep up to a megabyte in memory and write the rest raw to an anonymous temporary file. On large inputs that file grows as fast as the rows do and can fill the temporary space. When staging fails, the error cannot tell a full or broken temporary folder from a shortage of memory. A spill file that comes back changed or cut short is also not caught. Wanted: spilled rows take much less temporary space, memory holds somewhat more, and failures say whether the temporary folder or memory was at fault.

Right now StagedSink::Write appends to memory_ while the total stays within a 1 MB kMemoryHeld, reserving the whole amount at once. Past that, or when the string cannot grow, it opens std::tmpfile() and fwrites the bytes as they are. ReleaseTo flushes, seeks to the start, and reads the file back in 64 KB blocks. Any failure along the way becomes Fail({errno}). Nothing records whether the cause was the file or memory. Nothing checks that the bytes read back are the bytes written, beyond ferror. Drop and the destructor fclose the file.

Table rows compress well (the header can say about fivefold), so the spill should go through a streaming compressor into a file in the temporary folder. Both pieces come from the reports spill helpers, SpillCompressor and SpillFile. I keep them behind a forward-declared StagedSink::Spill held by unique_ptr, so the header no longer needs <cstdio> and does not pull in compression headers. Because of that, the constructor and destructor have to be defined in the .cpp. I also raise kMemoryHeld to 4 MB and make it a public constant in the class, so tests and the header comment can refer to it. Making the spill file smaller seems better than just holding more in memory, because memory would still grow with the input.

Failures split into two kinds. The compressor fails only for lack of memory, so a small SpillFailed helper asks the file whether it failed. If it did, it sets spill_failed_ and fails with the file's error. If not, it reports out-of-memory as {0, kOutOfMemory}. Creating the Spill itself can throw bad_alloc, and that is caught and reported the same way. On release, ReleaseSpill finishes the compressed stream with a final flush, then decompresses into `take`. The result can be whole, a file failure, no memory, or damaged. Damaged means the file was changed or truncated after writing, so I count it as the temporary folder's fault: spill_failed_ is set and the error is EIO.

ReleaseTo already keeps error_ across Drop so the caller can still write the error line. spill_failed_ needs the same treatment, so I save it before Drop and restore it after. Drop now resets the unique_ptr and clears spill_failed_. I add a public spill_failed() accessor.

Other code has to change with this. The driver should use spill_failed() to word staging failures as temporary-folder problems rather than file-writing problems. It seems to be gaining a TemporaryFolderErrorText path for that, and the PassRowsToTable logic around FailStaged and FailCounts is being reworked. MedianSeries is moving off raw tmpfile use as well, so the spill helpers are shared. Those call sites still need a look to confirm they read spill_failed() after release and before Drop.

Tests should pin down these cases:
- Writes that end exactly at kMemoryHeld stay in memory.
- Writes past it round-trip through the compressed spill byte for byte, in order, with no truncation.
- A spill file altered or cut before release gives false, EIO and spill_failed() true.
- A simulated allocation failure gives the out-of-memory cause with spill_failed() false.
- After ReleaseTo fails, error() and spill_failed() survive until the next Drop, which clears both.